The phase state code is hard to tune and read. The wind-up and wind-down timings, frame pacing, wobble size, twist speed and picture proportions are bare numbers scattered through the state logic, so nobody can see how the cycle is put together or change one value safely. The wind-down's colour matching and its large bucket are also declared in the state module, though they are not state-machine concerns. I want the cycle's timings named and documented in one place and colour matching moved out, with on-screen behaviour unchanged.

Right now WindUpState::enter sets MinimumFrameTime to 1.0 / 30.0 and sizes the picture with 0.2f and 0.75f. WindUpState::update is full of literals: 3.0f for the shrink start, 6.0f for its end, 0.75f for the fade-in, 6.5f for the wind-up length, 20.0f for the twist, 1.5f and 7.5f for the wobble, and 1.5707964f per corner. The header also exports colourBucket, matchColours and bucketSize. The state source allocates that bucket with kColourBucketBytes set to 16777216, which ties colour matching to the state module for no good reason.

I'll put named constexpr values at the top of the header, grouped by phase, and add short comments on how they relate. Wind-down values such as the glide, the fade-out delay and the total length probably belong with the wind-down code, and the simulation's 1/15 pacing probably belongs with the simulation phase. Each needs checking where it is used. Every value has to stay exactly as it is: the float literals stay float, the frame times stay double, and 1.5707964f keeps its exact spelling so the corner angles don't shift by even a bit. Some values are coupled. kShrinkEnd must equal kShrinkStart plus kShrinkSeconds, and the wobble's falling half uses kShrinkSeconds - b over kWobbleRise, so kWobbleRise has to stay half of kShrinkSeconds. I'll note those couplings rather than derive them, so the literals still read the same.

Colour matching moves to universe/colour_matching along with its bucket. Every caller of matchColours or bucketSize then has to include that header, and I still need to check who touches colourBucket. I'll also tidy the includes that now point to their new homes. A test should check that the wind-up corner positions, alpha and wobble at sample times like 0, 0.75, 3, 4.5, 6 and 6.5 match the old output exactly. It should also check that colour matching gives the same results as before.